The dialog formats its own "Searching: bound …, … nodes, … nodes/s" line and strips '#' comments from pasted text itself, duplicating work the shared search and parsing code should own. The two copies can drift, so the GUI progress line may read differently from the command line's. A late progress update could also overwrite the output after the search has ended. The dialog should use the shared progress formatting and parsing, and show progress only while a search is running.

Today the dialog carries a private scaled() helper that prints a count below 10,000 in full and turns a larger one into a number with a " k", " M" or " G" suffix, with one decimal below 100. progressLine() uses it to build the searching line from the bound, the node count and the nodes per second, taking the elapsed time as at least 1 ms. paste() also runs the text through withoutComments(), which drops everything from a '#' to the end of the line, before it calls parsePosition(). All three exist only here, although the search side and the parser are the natural owners of this logic.

I plan to delete scaled(), progressLine() and withoutComments() along with their declarations. showProgress() will include search/report.h, fill a ProgressText buffer through formatProgress() with the bound, nodes and elapsed milliseconds, and append its c_str() to the problem text. paste() will hand the raw text straight to parsePosition(). That only holds if the parser already skips '#' comments the way the command line's position files need. I still have to confirm this, because otherwise annotated lines that paste fine now would start failing with a parser error. I also need to check that the shared formatter copes with zero elapsed time as the old code did, and that its wording fits the output control.

Separately, searchingText() currently returns the problem text whenever exactly one output has arrived. A progress tick that lands after the search finishes could therefore write a stale "Searching" line over the result. Adding a searching() check closes that gap. Tests should show that a pasted line with a trailing comment still parses, and that the GUI progress text matches the shared formatter for large node counts. They should also show that showProgress() leaves the output alone once the search has stopped.